The benchmark programs each repeat the same "default to the offscreen Qt platform unless QT_QPA_PLATFORM is set" setup in main, and large_order_bench lacks it entirely, so it needs a display to run. All benchmarks should run headless the same way by default.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before constructing QGuiApplication. The add_bench and grid window benchmarks carry the identical two lines. The large order benchmark builds a QGuiApplication with no such default, so it probably tries to open a real display. Copies like these drift, and that one already has.

I'm moving the logic into a single helper, PreferOffscreenPlatform, declared in bench/offscreen.h. Every bench then calls it as the first statement of main, before the QGuiApplication or QApplication exists, because Qt reads the variable at construction. Inlining the check once more into the large order bench would just add a fourth copy. The helper has to keep the current behaviour: a user-set QT_QPA_PLATFORM, xcb for example, still wins. A check should confirm that each bench starts without a display and that an explicit platform is still respected.